Each UI test fixture writes its own loop for waiting on real network replies, each with its own limit. This one gives up after a fixed number of short waits, which can fail on a loaded machine. The tests should share one consistent way to wait for replies to land.

Right now this fixture has its own protected `until`. It runs `settle()`, checks `done`, and if that holds it settles once more so the screen syncs what arrived. Otherwise it waits 2 ms and tries again, up to 1000 times, then returns false. Other fixtures do the same job with `QTest::qWaitFor` and their own limits, and some use fixed `qWait` sleeps. That duplication is where the flakiness and the drift come from.

I'll delete the protected loop and include the shared work-landed support header. Since the fixture lives in `vorlen::test`, the existing `until(...)` calls should probably resolve to the shared helper without edits, but I need to confirm that. I also need to check that the shared helper keeps the final settle after `done` holds, or the callers here need one. With the loop gone, `<functional>` is unused. The existing tests in this file passing unchanged is the check that matters.